The delimited, table and expanded listing routines each check the session's Ctrl-C state directly. That ties the display code to the session layer. The listings should instead stop when whatever drives them says to stop. Ctrl-C should still end a listing the way it does now, and other callers, including ones without an interrupt watcher, should be able to decide when a listing stops.

Right now ListDelimited includes session/interrupt.h and calls InterruptRequested() inside its fetch loop. It returns true when that call returns true or when the fetch reaches RowFetch::End. The table and expanded listings work the same way. Because of this the display code depends on the session's interrupt machinery. I want the stop decision to come in through the ListingStyle that is already passed in. Each loop will ask ListingStopRequested(style), and the session will set its listing's StopRequested to InterruptRequested. That keeps Ctrl-C working in the main program without the listing code knowing where the signal comes from.

I am adding a hook on the style rather than a bool parameter, because the answer can change in the middle of a listing. Only the main program fills it in. The other entry point only sets up interrupts when it has a watcher, so it presumably leaves the hook empty, and the helper has to treat an empty hook as "never stop". The order of checks stays the same: a fetch failure is checked before the stop request. In the table listing, a stop also drops the row that was just fetched. Tests should cover two cases: a hook that returns true partway through ends the listing cleanly, and a style with no hook lists every row.